This file no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the report header in ExchangeReport::line, the mean-voltage computation, the BmsMaster constructor, the current field written in measurementRequest, the "answer stopped after" timeout message, and the consecutive-failure check in account. Running the formatter over the tree rewrites these lines, which clutters unrelated diffs. I want the file laid out the way the formatter produces it, with no change in behaviour, so the formatter becomes a no-op on this file.

Every statement in this file already does the right thing. The problem is only layout. A handful of lines are wider than the formatter now allows. The string built at the top of ExchangeReport::line and the std::accumulate mean over cellMv are too long. So are the BmsMaster constructor with its whole member-initialiser list on the signature line, and the putLe16 call at offset 6 that nests two casts around std::lround of bankCurrentA times 10. The last two are the three-part concatenation pushed into errors in timeout() and the condition in account() that increments consecutiveFailures_ and compares it with failuresBeforeEnumeration.

The cause is a change in formatter settings, not in the code. The same pass over neighbouring sources shows more than the narrower width. One-line function bodies such as Role::peerChanged and BmsRole::report get broken onto separate lines. A protected access specifier gains an indent. Trailing comments on constants are re-aligned. In this file only the width rule bites, so the work here is purely wrapping long expressions.

I'd rather let the formatter produce the result than hand-wrap to my own taste. A hand layout would most likely be undone the next time someone formats the file. That would bring back the churn this is meant to stop. So the target layout is the formatter's. Long expressions break after the assignment's equals sign. Call arguments move to a continuation line. The constructor initialiser list goes on its own line after the colon. The && condition splits with the increment on the second line, and the notes_ concatenation continues aligned under its first operand.

The edge cases are about meaning, since that must not move. In account(), the ++consecutiveFailures_ still sits on the right of the &&, so it only runs for measurement exchanges, just as before. The wrapped concatenations keep their operands in the same order. The conditional pieces in the timeout message still return an empty std::string when recordBytes is zero or reason is empty, so the text is identical. The casts around the bank current keep the same nesting, so the signed-to-unsigned conversion of the tenths-of-ampere value is unchanged. The constructor's initialiser order is untouched, and nextPoll_ still reads config_.period after config_ has been moved into place, as it did before.

Nothing else in the file needs to change. The matching reformat of the test file, the balancer source and the role sources is the same mechanical pass and goes together with this one. Names, signatures and string contents stay exactly as they are, so callers and log parsers see no difference.

No new test is called for. The existing tests that check exchange report lines, measurement requests and re-enumeration after repeated failures should pass unchanged, and that is the evidence that behaviour is unaffected. The other thing worth confirming is that running the formatter again over the file yields no further edits.